`CountTrie` exposes several members that only tests use: `symbol_count`, `children`, `get_or_create_child` and `add_observation`. The fit itself never calls them, so they make the production interface wider than it needs to be. I want them gone from the class. The selection tests still need to read single counts and child lists and to grow tries by hand, so they should keep the same checks. They should do that work in test-side code, working from the trie's own node, link and count data. `expand_split_plan` now takes its node limit explicitly, and the tests must pass it.

This selection test file holds slow, literal versions of the scorers and the expander, and compares each against the fast code. `literal_bic` and `literal_bct` work through every node and take each symbol's count with `trie.symbol_count(v, k)`. Both walk child lists with `trie.children(v)`. `literal_deviations` compares counts at a node and at its backoff node through `symbol_count`. `literal_expand` and `random_trie` grow nodes with `trie.get_or_create_child`. All of these are members of `CountTrie` that exist only for tests. Once they leave the class, every one of these call sites breaks.

The replacements belong in the test support code, in the `trie_test` namespace, and they should work only through what `CountTrie` keeps public. A count lookup follows the node's `first_count` chain through `counts()` and returns zero when the symbol has no entry. The literal scorers depend on that zero: they loop over the whole alphabet, and BIC skips `c == 0` while BCT adds `ln_gamma(0 + 0.5)`. A child list follows `first_child` through `links()` in list order. Order matters here, because `literal_bct` sums children and `literal_bic` counts them. Keeping the stored order means the literal versions see exactly what they saw before.

Growing a node becomes `find_child`, then `create_child` when nothing is found. This should keep the old `get_or_create_child` behaviour: an existing child is returned as it is, and a new one fails at the node limit or below the deepest depth. In `literal_expand`, children are only created under nodes the plan splits, and each result is checked with `EXPECT_TRUE(child.has_value())`. In `random_trie`, a child is only added under a parent shallower than `depth`. Neither caller should hit the depth failure.

I prefer free helpers over keeping the members and marking them test-only. The fit never needs a single count or a copied child list. `find_child` and `create_child` stay because the backoff query and the split expansion really use them. Hand-set observations can be rebuilt from the trie's parts through `from_parts`, so the class needs no mutator for tests either. That part affects the Peres–Shield tests in another file more than this one.

Separately, `expand_split_plan` now takes its node limit as an argument instead of assuming one. `compare_expansions` should pass `kMaxNodeCount`, which is probably the same limit it used before, so the comparison checks the same thing. The `selection_detail.hpp` include goes away, and this file picks up what it still needs from a test-side selection header. I still need to confirm that this header brings in everything the file used from the old one.

The tests themselves should keep pinning the same properties. Expansion must give identical `active` and `terminal` vectors, and the same growth, on a copy grown literally and a copy grown fast. The BIC and BCT values from the literal scorers must match the fast scorers on random tries over several alphabets and depths. The literal deviations must match too. Because only the way counts and children are read is changing, and not the values, any disagreement after the change points at the new helpers. The likely causes are a missing zero for an absent symbol or a child order that differs from the stored one. I will build and run the suite to make sure everything compiles against the narrower `CountTrie`.